Today, when a user starts typing over the VIN in the head row, or types a VIN that turns out unknown or refused, the settings still hold the previous vehicle, contract included. Pages, requests and print-outs therefore carry on with a vehicle the VIN field no longer shows. I want the vehicle out of the settings whenever the VIN field stops showing it. If the basket refuses a change of vehicle, the previous vehicle should stay. Typing the same VIN back should bring the vehicle and its hand-entered fields back.

At present `OnEnChangeFgstNr` takes a snapshot before anything is cleared and calls `HoldVehicleFields` on every keystroke. For any VIN that is not full length it resets the vehicle fields, while the settings deliberately keep the old vehicle. A refused VIN goes through `KeepVehicleAfterRefusedVin(before)`, which puts that vehicle back. The header comment says it plainly: a refused, blocked or unknown vehicle leaves the settings with the previous vehicle. That is the cause of the problem. The settings describe a vehicle the user has visibly typed away from, and everything downstream keeps acting on it.

I'll split the two reasons the VIN field can differ from the settings. If the field no longer shows the vehicle (a partial, other or unknown VIN), the vehicle is taken out and remembered in an optional snapshot, together with its held fields. I'm not keeping "leave the settings alone until a takeover", because that is exactly what lets requests use a stale vehicle. The basket still has to be asked about a change. Its entries belong to the vehicle that was taken out, not to the empty state now shown. So the basket question must compare against the taken-out vehicle when there is one, and otherwise against the shown one. If the basket refuses, that vehicle comes back. The memory is dropped once another vehicle is taken.

The tricky part is deciding whether a short field still shows the vehicle. That rule belongs with the pending identification, as a static check on the settings and the typed text. This header then needs the full `CIdentSnapshot`, because it now keeps one by value. The forward declarations give way to including PendingIdent.h. The VIN edit probably also needs the event filter the first-registration field already has, which still needs a look. The held fields get restored keyed by VIN, so retyping the same VIN brings them back.

Tests should pin down the check's table. An identified full VIN shows the vehicle. Dropping its last character, typing another VIN, or typing its short VIN alone does not. Seven characters with no full VIN identified do. Typing over a vehicle should clear the contract button's colour, and a basket refusal should restore the vehicle and its fields.